With line pacing turned on, each request/response exchange takes longer than a real serial line would need. Input bytes are queued and handed to the device only when each byte's due time arrives, and answers are taken only once they are due. So the loop wakes once per input byte and again for each answer. Timer wake-up delay also piles up on every frame: the tool's reply to our late answer arrives late and gets paced from that late arrival. Exchanges should take the modelled line time, with one wake-up per answer, so that timing-sensitive tools see realistic throughput.

Today readInput in paced mode gives each incoming byte a due time by advancing rxFree_ by charTime_ from the arrival. It pushes the byte onto input_ as a PacedByte. feedPacedInput then hands bytes to the device one at a time as their due time passes, and run() also treats input_.front().due as a deadline. collectOutput pulls only answers whose due time is at or before now. The result is one timer wake-up per input byte, and more wake-ups before the answer can be queued for writing.

The device already takes a timestamp in receive, so there is no need to hold the bytes back. I can call device_.receive for each byte right away, stamped with the time its last bit would have crossed the line. Likewise takeOutput gets an includeFuture flag that defaults to false. In paced mode collectOutput takes every answer byte at once, and the existing txFree_/output_ scheduling writes it when due. The alternative is to keep the queue and just merge the wake-ups. That still ties the device to wall-clock feeding, and it does not fix the latency that builds up.

The second issue is lateness. When flushOutput writes, it is already behind the answer's due time by the timer delay. The tool reacts to that late write, so its next frame arrives late too, and rxFree_ is then measured from that late arrival. So I record writeLateness_ as now minus the due time of the last byte written, never below zero. In readInput I start pacing from arrival minus that lateness, then reset it so it applies only once. rxFree_ still takes the max with the start time, so bytes never go back before the end of the previous byte. The unpaced path passes the whole buffer at arrival time as before.

PacedByte, input_ and feedPacedInput go away, along with the input_ deadline in run(). Device::nextDeadline still drives delayed answers. Tests should check three things. First, a paced request gets its answer within the modelled line time and does not gain extra delay per frame over several round trips. Second, answers are never written before their due time. Third, unpaced mode still takes only due output.